Every antivirus the player can install is described twice: once in the programs window for the paid virus check, and once in the virus window for fighting an outbreak. Each window has its own table, keyed by the same name strings. Adding or renaming an antivirus means editing both and keeping them in sync. The antivirus data should live in one place that both windows use.

In FrmPrograms::checkForViruses I look up s.lblAntvirus in a local kVirusChecks array. Each entry holds a name, a limit and a failure title and text. If lblVir reads above the limit, the failure box is shown and the method returns. If no entry matches, the method returns silently. FrmVirus::fight does the same kind of lookup against its own kAntiviruses table, keyed by the same two names, "Касперского" and "IVP 100", with a win predicate and won/lost messages. The two tables can drift apart. A third antivirus would have to be added to both, and a typo in one name would quietly disable that antivirus in one window only.

I plan to move both sets of data into one shared Antivirus record in its own header. It will carry the check limit and check messages next to the fight predicate and fight messages, and a lookup by name will return a pointer or null. I prefer this to keeping two tables behind one lookup helper, because the point is that one entry describes one antivirus completely. In checkForViruses the null result keeps the current early return. The comparison stays strictly greater than checkLimit, and the titles and texts must be copied exactly, including the Kaspersky check title that reuses the "buy a better antivirus" wording. Tests should pin the boundary: a counter equal to the limit passes and one above it fails, for each antivirus. They should also cover an unknown antivirus name doing nothing, and fight outcomes matching the old predicates.